The File menu gives no way to protect the library database. A user cannot back it up on demand, check it for damage, or restore it from a backup. These commands belong in the File menu next to Change Database, so a user can act before or after a problem without leaving the program.

Today MainMenus builds the File menu with three items: Change Database, Display Active Database and Exit. All of them use tag 25. The library screen commands are coming (RegisterLibraryScreenCommands), and the user needs a menu path to Back Up Now, Check Database and Restore from Backup. I am putting them at the end of the File menu behind a separator named mnuFSep1. This follows the separator pattern the Edit menu already uses with mnuESep1. Each new item gets its own tag, 26, 27 and 28, so the command registration can probably dispatch on the tag and not on the caption. Putting them under Exit is a little odd, but it keeps the existing item order and tags unchanged.

The menu test's expected rows must change with this. It lists every item's object name, caption and tag in order. It should record the separator with an empty caption and tag 0, then the three new items with their mnemonics and tags 26 through 28. The Edit menu rows that follow must stay exactly as they are.